The benchmarks only measure trees up to 27 leaves, so we have no figure for how drawing and undo/redo behave on a noticeably larger tree. I want two more measurements on a tree with 64 outcomes, made from six branchings of two (126 branches). One should time drawing the whole tree onto an off-screen picture. The other should time one undo plus one redo of a step through the session, including its redraw. If the tree fails to open, the run should report an error instead of timing an empty picture.

The benchmark file already has a 27-leaf case, and UndoStep27Leaves counts two items per iteration, one for the undo and one for the redo. Nothing covers a deeper, wider tree. For the new case I build a fixture that owns a 1000×1200 RGB32 QImage, a PictureHost on it, a TreeState, a WindowState and the Context tying them together. The picture is tall enough that the whole tree gets drawn rather than clipped. I set textLift to 16 and open the shape through the testing helper, openShape with evenShape("1/3,2/3", 6), which probably lives in the TreeShapes support header I include. That way the tree comes from its document the way a user's would, and I don't fill in 126 branches by hand.

Opening can fail, and a failed open would quietly benchmark an empty tree. So the fixture keeps the result in `opened`, and both benchmarks call SkipWithError when it is false. The drawing benchmark calls drawTree with the host's canvas and ScreenOffsetX, and it reports 64 items per iteration, one per outcome.

For undo/redo I copy the fixture's window into a Session. I first run one real step named "Antal decimaler" that sets decimalCount to 2, so there is something to undo. Then each iteration does undo then redo through the host, which includes the redraw, and reports two items, as the 27-leaf case does. The tree's paths all run to the last branching, so the fixes for outcomes whose paths end early in the other files don't affect this even shape. What still needs checking is that the helper produces exactly 64 outcomes, so that the item counts mean what they say.